Today chiamoro refuses any file named on its command line ("argomento inatteso"). So a .vcf or .csv cannot be opened with it from a file manager or a terminal. Contacts come in only through `--importa`, and that adds everything, even contacts that are already in the phone book. Wanted: `chiamoro FILE...` opens the window and imports those files. If a window on that phone book is already open, that window receives the files instead. Importing must not add the same name and number twice. `--importa` gets `--doppioni salta|aggiungi|sostituisci` to choose what happens to such duplicates.

Right now `main` rejects every positional argument before it looks at `--esporta` or `--importa`. `exchangeContacts` reads `--esporta`, `--importa` and `--formato`, then calls `importContacts(file, *format)` with no notion of duplicates. A user who double-clicks a vCard gets a usage error. A user who imports the same export twice gets every contact twice.

Positional files now mean "import into the window". They stay an error when `--esporta` or `--importa` is given, with the same message as today. Each file must have a name that `formatOf` recognises. Otherwise I stop early with "formato sconosciuto" and say that .vcf, .vcard and .csv files are imported. I check this before anything starts, so a bad name never half-opens the window.

Only one copy can hold a folder's phone book. A second launch with files would otherwise fail on the lock. So it first tries to pass the files to the running window and exits 0 if that works. I turn the paths into absolute ones with QFileInfo before passing them on, because the receiver should not have to resolve them against any working directory but its own. The handover comes before the display check, probably so it still works when the second launch has no display of its own.

When no window takes the files, this process opens its own. Once the window has not ended, it listens for later launches. On arrival it raises and activates the window and imports the files. A failed listen is only a warning on stderr, because the window still works without it. The first import is queued with a zero-delay single shot after `show`, so the window is visible and the event loop is running before dialogs appear.

For the command-line import, the default is to skip a contact with the same name and number as an existing one, since that is the common mistake. `--doppioni` takes salta, aggiungi or sostituisci, without regard to case. It is an error with `--esporta`, when given more than once, or with an unknown value; that message lists the three choices. Without `--esporta` or `--importa` it gets its own error, like `--formato` does today. Elsewhere, `importContacts` needs the extra parameter and the store side needs a duplicate index. The window needs an `importFiles` entry point, and the handoff itself needs a small client/server module. The help text has to describe FILE..., the handover, the duplicate rule and the new option.

Tests should pin down several things. A positional file alongside `--importa` still reports an unexpected argument. An unsupported extension fails before any window opens. `--doppioni` with `--esporta`, given twice, with a bad value, or alone each gives its usage error. The value is matched without regard to case. Importing the same file twice with the default leaves the record count unchanged, aggiungi doubles it, and sostituisci keeps it while overwriting. A second launch with a running window exits 0 and the first window imports the files.